The same rectangle-selection setup is copied into several test fixtures. The copies differ only in how they confirm the result: one checks SelectionExists and another checks Selection. Tests that need a rectangle selection should share one definition, so it is made the same way everywhere and a fix lands in one place.

Today this fixture's SelectRect makes a rectangle selection the way the selection tool does. It sets FLeftMouseDown, creates an shSelection shape, gives it the selStyleRect style, draws from A to B, releases the mouse, calls CreateShapeOver(false) and SaveUndo, and then asserts SelectionExists. Another fixture repeats the same body but ends on ASSERT_TRUE(D.Selection()). The duplication lets the copies drift apart.

I'll add a SelectRect(A, B) on the shared test helper object U, working on its Doc. It returns false if CreateShape fails and otherwise returns Doc.SelectionExists(), and it produces exactly one undo step. The helper's header then needs objects/ImageSelection.h, probably for shSelection or selStyleRect. Returning bool lets each fixture keep a one-line ASSERT_TRUE wrapper, and no gtest macros end up inside the helper. The fixture that checked Selection() now checks SelectionExists(), which I expect means the same thing but should confirm. Existing tests should still pass unchanged, including undo-count checks such as LastState.